The table of pending refreshes in the player polling code is a hand-built pair: a bare mutex next to a map, with each caller expected to lock it first. Nothing enforces that. A later edit could touch the map without the lock and still compile. The map should be reachable only while its lock is held, using the project's shared way of guarding data. `schedule` and `finish` must keep behaving exactly as they do now.

Today `Pending` is a struct holding a `std::mutex` and a `by_id` map from card id to address. `schedule` and `finish` each fetch the leaked singleton through `pending()`, take a `std::lock_guard` on `p.mutex`, and then work on `p.by_id`. That is correct, but only by convention. The map is a public member, so anything that gets a `Pending&` can read or write it unlocked. The locking discipline sits in every call site and not in the type.

I'm making `Pending` an alias for `tavori_core::MutexProtected` wrapping the same map type, including the `std::less<>` comparator, so heterogeneous lookup stays available. Callers then reach the map only through `with_locked`, which hands a lambda a reference while the lock is held. I prefer this to adding a locking accessor method on the struct, because the project already has a shared helper and reusing it keeps the pattern the same everywhere. The `<mutex>` include can go from this file. I should check that `with_locked` forwards the lambda's return value. `schedule` depends on getting its bool back, and every return path in that lambda yields a plain `bool`, so deduction is consistent.

The logic inside each lambda stays identical. `try_emplace` adds or finds the entry. A matching address returns false. A different address is overwritten and returns true. `finish` erases only when the stored address still equals its own. Tests should pin down those cases: a first schedule, a duplicate for the same address, a re-address, and finish leaving a newer address in place. A concurrent schedule/finish stress run would also be worthwhile.